The Send's audio thread does more work than it needs to on every block to find out who else is on the bus. For each of the sixteen bridge slots it copies the full parameter block and then works out roles, counts sends, builds the bus mask, and decodes the Sum's settings. It also copies the global slot's parameters just to read the shared lag value. Most blocks see exactly the same bus as the one before. I want this per-block scan to be much cheaper, with identical results for send counts, ordering, bus mask, settings serials, decision reads and lag.

Today `scanBus` walks every slot from the top index down. For each one it calls `audiobridge::getSlotInfo`, which copies all `kNumParams` floats. It then passes that copy to `slotRoles.of`, which caches the decoded role keyed on three words. A Send on our bus is counted once per non-zero identity, using a local array capped at `kMaxRememberedIdentities`. It also adds to `lowerSends` when its slot is below `mySlot`. Every Sum sets its bus bit in `busMask`. A Sum on our bus may supply settings and is a candidate for the decision read. Separately, `processBlock` copies the whole global slot just to read index 1 for the lag. All of that copying and tallying repeats on every block even when nothing has changed.

My plan is to stop copying and read in place. The bridge can hand back a pointer to each slot's params, or nullptr for a free slot. `SlotRoles::refresh` reads the three role words of each slot once, and it reports whether any slot was claimed, freed or rewrote them. The cache key has to include the claimed state. Otherwise a slot that is claimed or freed while its three role words are all zero would not count as a change, since a free slot's words are kept as zeros. With that flag, a `BusTally` can keep `busSends`, `lowerSends`, `busMask` and the list of Sums on my bus. It only needs to recompute them when the roles changed, or probably when `myBus` or `mySlot` moved, since both are passed in. `scanBus` then copies the tally into the context and loops only over those Sums.

I am not keeping the current shape and just dropping the full copy inside it. The per-slot identity dedup and mask building would still run every block, and the tally is the part that is actually stable. Because params are now read while their owners may be writing them, each value I act on has to be read once. The role words already are. For the lag I read `global[1]` into a local before testing `std::isfinite` and the sign and clamping with `std::min`. A missing global slot leaves the lag at 0.

The settings decode needs the same care. A Sum can rewrite its words while they are being decoded, so I copy its params into a local array first and decode from that copy through a `SumSettingsCache`. That cache probably lets the common case skip work when the settings haven't changed. The serial logic stays as it is: `settingsSerial` advances, wrapping from `INT_MAX` to 1, only when `sameAppliedSettings` says the record differs from `lastDecodedSettings`. The decision read also stays the same. It uses `readSlot` first, and otherwise falls back to the closest late writer within `kLateBlocksAccepted` blocks.

The header gains the tally and the settings cache as audio-thread members. The bridge gains `findClaimedSlotParams`. The local identity cap constant goes away from this file. Whether the tally keeps an equivalent cap needs a look. I also want to check the order in which `tally.sums` is listed. The old loop went from high slot to low, and that order decided which Sum supplies settings and which one is tried first for the decision read.

Tests should cover several things. Send counts must ignore duplicate identities but count every Send with identity 0. `lowerSends` must be correct relative to `mySlot`. `busMask` must include Sums on other buses. Freeing a slot, reclaiming it, or changing its bus word must refresh the tally. A Sum that is not on my bus must never be read. The settings serial must stay fixed across blocks with the same settings and advance once they change. Finally, a free or non-finite global slot must give a lag of 0.